When a chunk's target or table properties hold more words than the text result has room for, GetTargetProperties and GetTableProperties quietly return a cut-off answer. The words that did not fit are left out and the lines after them come back empty, but nothing tells the caller the answer is incomplete. A caller cannot tell "these targets have no properties" apart from "the text ran out of room." The call should still return what fits, and the chunk's status should report that words are missing. A call whose words all fit should keep a status of zero.

Today both property getters set messageBuffer to '\0', empty the text result, run the chunk operation and return session->textResult. The operation fills the text line by line until it is full. A word that doesn't fit is dropped, and the remaining lines stay empty. That behaviour is correct and the tests already pin it. The gap is that the truncation is invisible. lastStatus is never touched for it, so a caller that reads six thousand targets' captions gets part of them and believes it got everything.

I won't fail the call or return null. The partial text is useful, and the existing tests rely on it matching a known prefix exactly. Instead the getters should report the cut through the chunk's status, which is the usual channel for "something went wrong but here is what we have." That needs a new status value in the statuses header, placed next to the other 144xx codes. It also needs a way for the operation to say it left words out. A counter in the session work area, say propertyWordsLeftOut, can be reset to zero before each run and checked afterwards. The writer that drops words probably has to bump it, and that code still needs a look. Resetting per call matters: otherwise one truncated call would taint the next one.

Once the operation has run, I refuse with the new status only when words were left out and lastStatus is still kOK. That way a real failure from the operation itself is not overwritten by the lesser complaint. The keyword branch of GetTargetProperties filters the already-built text, so the status set before that branch should survive into the single-keyword result too.

The tests should pin three cases. The small several-target case leaves lastStatus at 0. The many-targets case reports kWordsDoNotFit for both the full listing and the single "Caption" keyword. The many-tables case reports it from GetTableProperties. The existing checks on the text content and textResultLength stay as they are, so the returned text itself is shown to be unchanged.